The coarse-to-fine Booster solver reads its settings from the parameter block by bare numeric index: slots 5, 15, 17, 18 and 19. Nothing in the code says what 15 or 18 means, so a reader has to look up each slot. A shifted or wrong index would read a different setting silently, and a grep for a setting's uses finds nothing. The solver should refer to each setting by a readable name, with no change in behaviour.

The solver's behaviour is fine. The problem is that solve_coarse_to_fine pulls its settings straight out of p by bare numbers. It reads the 360-degree flag from p[15] and the printed method slot from p[19], to which it adds one unless that would overflow. It reads the tolerance class from p[18], which goes through base_tolerance, and the slider from p[17], which goes through iteration_limit. The diagnostic line prints p[5] as "LS". Every other file that touches the block is moving to the named slots in settings/settings_table.h. Stage 1, calc_tm2, the tests, the fuzzer and the header comment next to base_tolerance will each say kBoosterSmoothingMode or kBoosterSmoothingSlider. I want this file to match them. Then a wrong index stands out in review, and each setting's uses can be found by name.

I'll include the settings table and swap each index for its constant. Slot 15 becomes kBooster360DegreeImage and 19 becomes kBoosterPrintedMethod. Slot 18 becomes kBoosterToleranceClass, 17 becomes kBoosterSmoothingSlider, and 5 in the diag_out call becomes kBoosterSmoothingPreset. I'll keep truncate_setting, the INT32_MAX guard on the method, and the early LFTM_ERR_FILE return when the limit is negative exactly as they are. The point is that the solver's output and its diagnostic text do not change. The constants must hold the same values as the old numbers, and I still need to check that in the table. The existing tests already set these slots through the new names, so I don't need a new test. The existing solver tests and the diag-capture checks, which see the printed method and LS, should still pass unchanged.